When a recording has a few pictures whose presentation stamps jump a few seconds ahead (within the sane length) and the next picture is back in line, those pictures are kept at their stray times. This leaves a false gap and puts them out of order. Such pictures should be placed back in line once the returning picture shows that they strayed. A real gap, one the following pictures keep, should stay a gap.

Today TakePicture asks picturePlaces.Place for each new picture's time and stores it in picture.timeMs. A jump ahead within the sane length is taken as a real gap, so the picture keeps its stamp. Only the next picture can show that the jump was a stray, and by then the earlier pictures are already queued in pictures with their stray times. MoviePicturePlaces is gaining a Revised() list. It holds new times for the pictures placed before the last one, oldest first, with the last entry being the one just before the current picture. It is empty unless that Place call found a stray run, and such a run is at most GAP_RUN_MAX pictures long.

So right after Place, I walk that list from its end against the end of pictures and overwrite the timeMs of pictures still waiting there. I pass each value through SaturatingMs, as the current picture's time already is. I bound the walk by both sizes, because some revised pictures may already have left the queue; those simply stay where they were shown. Rewriting the queue in place is simpler than holding pictures back until a later one confirms a gap, which would delay every gap by a picture. Tests should pin down runs of 1 and 3 being revised to a picture apart. They should also pin down that a gap kept by the pictures after it leaves Revised empty, and that the stamp matrix covers a 5-second stray.